The information-dialog tests answer the message boxes that open over the dialog with a one-shot modal helper and a global count of answers given. An answer that is armed but never used stays armed and can act on a dialog in a later test. The "did a press open anything" check relies on a zero-delay timer firing at the right moment. The tests should answer dialogs only while a test needs them, record which dialogs actually came up, and leave the information dialog alone, since the tests show it modally. Other test files are being moved the same way.

Today the tests rely on whenModal from ModalHelper. It arms a single answer for the next modal widget. The build-stamp test checks that modalAnswersGiven went up by one, which is a counter shared across the whole test run. pressOpensSomething uses a different trick. It queues a QTimer::singleShot(0) that looks at QApplication::activeModalWidget(), closes anything that is not dlg, and sets a flag. It then presses and releases on VersionNameLabel and calls processEvents so the timer runs even if no box appeared. The Shift+left-with-right-held test sets a bool when a QMessageBox shows up and clicks its OK.

Each of these has a weakness. An answer armed with whenModal outlives the test if no dialog appears, and then it can answer an unrelated dialog in a later test. That is the weakness the file-opening test's own poller was written to avoid. The global counter only says that something was answered somewhere. It does not say what was answered. The zero timer depends on event-loop ordering: it either runs inside the box's own loop or at the later processEvents.

I am moving these tests onto DialogScript, which the closing, error-box and file-opening tests are moving to as well. A script lives on the stack, so its steps cannot leak past the test. Steps are queued with then(). script.seen lists the dialogs that came up, so I can count them and check their kind. DialogScript::okMessageBox() replaces the hand-written OK click. I am not adding yet another timer-based poller, because that is exactly what is being removed elsewhere.

The awkward case is that the information dialog is itself shown modally by the tests, so a script would otherwise see dlg as the next modal widget. I am adding a small helper, overTheDialog, which calls answerOnly with a predicate that skips dlg. Every test that expects a box over the dialog uses it. The scroll test is different: its script's job is to handle dlg itself. It keeps a plain then() and its existing w != dlg early return, and it does not use the filter.

pressOpensSomething becomes a script with the filter and no steps. The result is just whether seen is non-empty. A box would be shown inside the press's own handling, so it is recorded by the time mousePress returns, and the processEvents call and the QTimer include can go. I am relying on the script to close an unexpected box with no queued step, as the error-box test now does for its "should a box appear anyway" case. That behaviour is worth confirming in DialogScript before depending on it. In the build-stamp test the step still records text, title, button count, standard buttons and centre offset when the widget is a QMessageBox, then hands the widget to okMessageBox. The counter comparison becomes a check that seen has exactly one entry.

The Shift test gets stricter. Instead of a bool, it checks that exactly one dialog was seen and that its entry starts with "box: ", so a different kind of dialog or a second box would fail it. The tests should pin down these points: right press with the build-stamp modifiers gives one box with the expected text; presses that should open nothing leave seen empty; the held-buttons case yields a single message box. In the scroll test, dlg must still be answered through its own script.